The map generator only produces freeform maps. Players want to request symmetric maps (mirrored halves or repeated slices) so that multiplayer games start fair. They also want team play, where landing sites group by team size. Today, a request that is plainly too big or too crowded for the grid still runs the full set of attempts before failing. It should be rejected up front with a clear reason.

GenerateMap currently goes straight into the freeform path. It builds a GridSize from the request, works out the water cell count from waterPercent, and runs attempts through MakeAttempt, which calls PlaceSites with the grid, player count, opponent spacing, relief, seed and random source. Nothing there looks at symmetry or team size. An impossible request only shows up as repeated attempt failures, such as the "has no room to spread %d landing sites evenly" message.

I plan to add an early estimate check, HasRoomFor, that fills `why` and returns false. It runs before any branching so that both freeform and arranged maps get the same rejection. If request.symmetry is anything but Symmetry::none, I hand off to GenerateArrangedMap in a new arranged_map module. That keeps the mirroring and slicing logic out of this already long function instead of threading conditionals through MakeAttempt. PlaceSites gains a teamSize argument so sites can cluster by team, and its declaration and other callers need updating. Tests should check three things: an oversized request fails fast with a message, a nonzero symmetry routes to the arranged generator, and Symmetry::none still produces the same output for a given seed.